Abbreviating a path under the user's home directory with "~" is locked inside the settings code, so other code that shows or stores paths cannot do the same and would end up copying it. The behaviour should live beside the other home-path logic, where anything can use it, and saved paths should come out exactly as they do now.

Right now a file-local helper, abbreviateWithTilde, in the anonymous namespace turns a path into a "~"-prefixed form. It reads SystemPaths::current().home and returns the path unchanged if home is empty or "/". It returns "~" for the home directory itself, and it rewrites only paths that start with home followed by a slash, so a sibling such as home plus "2" is left alone. setSavePath is its only caller. The function belongs with the home-path data in SystemPaths, so I'm moving it there as a member, abbreviatingHome, instead of keeping a private copy. That class holds home, and the member can use it directly rather than calling current() each time.

The local expandTilde stays here for now. It should probably move later so the two functions stay in step. The new member has to keep all the current edge cases: empty or root home, an exact match, the trailing-slash boundary, and paths outside home. A unit test on SystemPaths should pin down each of those, plus a round trip through setSavePath.